Every data-file reader in the loaders (hole files, course files, the course list, the speech chances check) repeats the same four lines. Each one checks the file size against a limit, opens the stream, and builds the same "Error loading file" failure. The copies can drift apart. The wanted outcome is one shared way to do this, so that every reader reports oversize and unopenable files identically, naming the file.

Today ReadHoleFile and ReadCourseFile each first call ccDataFileSizeFault with their limit, HOLE_FILE_MAX_BYTES or TEXT_FILE_MAX_BYTES. If that returns a fault, they return TLoadResult::Fail with it and the path. Otherwise they open platform::InStream and return "Error loading file " plus the path on failure. ReadCourseList and CheckSpeechChances carry the same block. I'll give the load-result module a helper that takes the path and the byte limit and returns the stream. When it fails, it returns null and fills a TLoadResult out-parameter with the failure. An out-parameter keeps every call site down to three lines, and each caller can still return the exact failure unchanged. A result-or-stream variant type would be tidier, but it is heavier than these callers need. The header can forward-declare platform::InStream, and only the .cpp includes the file headers.

Behaviour should not change. The size fault still wins before any open is tried, and both messages keep the path as the file. The limit travels as std::int64_t, so the constants need to convert cleanly; that probably holds but is worth a look. Tests should cover an oversize file, a missing file, and a normal file. They should check that the message and file fields match what each reader produced before.